When a store allocation fails partway through an operation, such as growing a table, adding a page, or making scratch records, the failure is thrown straight out of the recursion. Work-stack frames and node protections are left behind, and the store can end up leaking or inconsistent. The package should report the failure once, throw `std::bad_alloc` to the caller, and leave the store exactly as clean as it was before the call, so the server can keep working.

Separately, cached clock-elimination results must match what an uncached elimination computes. That must hold across calls that share nodes.

Today `makeSubtable`, `intervalTable` and `addPage` call an `outOfMemory` helper on failure. It reports `CDD_ERR_MEMORY` and throws `std::bad_alloc` from wherever it happens to be. An operation like `apply` over clock levels pushes a frame at `pkg.stack.top` and protects sub-results as it goes. A throw from a nested node constructor skips every frame's cleanup: the work stack is not popped and the counts taken on children stay taken. The comment at the top already describes a SENTINEL path for failed sub-operations, such as a too-wide interval list. Allocation failure simply bypasses it.

I want allocation failure to travel the same path. A failing allocation records the failure in package state and returns null or false. The constructor yields SENTINEL, each frame releases its protections and pops its stack room, and only `handBack` at the top turns the recorded failure into `std::bad_alloc`. I considered two alternatives. Catching at every recursion level or adding guard objects would touch every hot frame. Sweeping the store after a throw cannot tell which protections belonged to the failed operation. Reusing the existing unwinding keeps the discipline in one place.

The edge cases are where a frame could fail after it already holds something. Growing the work stack is itself an allocation, so a frame has to reserve its room before protecting anything. `apply` reserves for both cursors' widths, and `reduce` checks the scratch record and the reservation together. After `makeBoolNode`, `releaseBelow` must still run and then SENTINEL must be propagated; in `reduce` that means not XOR-ing the complement bit onto SENTINEL. `record` must not leak its array if pushing into the pool throws. `addPage` should grow the page vector before allocating a page, so `push_back` cannot throw afterwards, and it keeps the 16-bit page-number limit. `makeTable` must survive its levels vector failing. The error must reach stderr exactly once per operation, however many frames unwind.

To test this deterministically I need a way to make the N-th store allocation fail, plus a small `pageNodeLimit` so pages are requested often. For each of thirteen operations (and, xor, reduce, from-dbm, extract, apply-reduce, ite, boolean apply, exist, replace, merge, contains, clock interval), the test raises the budget from zero until the operation succeeds. After each attempt it checks several things: stderr is exactly "CDD Error: -1\n" on failure and empty on success, the store check passes with only the held inputs as roots, and the inputs still sample as before. It collects between attempts so earlier partial results cannot be revived. At least one failure must occur for each operation, and there is a ceiling on attempts. Afterwards every table must hold zero live nodes, and building a diagram again must still work.

The clock-elimination cache needs its own pinning. Its entries are keyed by context numbers assigned within one elimination. Probably an entry from an earlier call can answer a later call whose different bound happens to get the same number. The test builds x1 ≤ 2 then x1 ≤ 4 above x3 ≤ x1 and expects x3 ≤ bound each time. That calls for per-call scratch for context bounds and ids.

A broader test should also be able to switch the cache off and demand the identical edge. Over random unions of zones, with one or more clocks eliminated, it compares cached and uncached results. It also checks semantically that the result holds at a point exactly when some half-grid values of the eliminated clocks satisfy one of the zones. The constraints are forced odd to make half-grid witnesses meaningful.